The helpers in this web view networking file that attach per-view state (a key constant plus a lookup function and a get-or-create function) have very generic names inside the anonymous namespace. When this file is compiled in the same translation unit as other files that use the same kind of helper, for example in a unity or jumbo build, the names collide and the build fails or becomes ambiguous. The helpers should get names specific to the web view so the file builds cleanly alongside its siblings. Nothing about how session managers, serializers or tasks behave should change.

Right now the anonymous namespace declares a `const char stateKey`, a `findState` that returns the `WebViewState` associated with a `ui::WebView` under that key's address (or null), and a `stateOf` that makes the state if it is missing. The public functions `sessionManager`, `setSessionManager`, `responseSerializer`, `setResponseSerializer`, `ht_URLSessionTask` and `loadRequest` all go through these two helpers. An anonymous namespace gives internal linkage, but that only protects separate translation units. If several source files are merged into one, each file's anonymous namespace refers to the same namespace. Another file that probably has its own `stateKey`/`findState`/`stateOf` for a different view type would then redefine them.

I could wrap the helpers in a nested named namespace, or exclude this file from unity builds. The first adds qualification noise at every call site. The second hides the problem and slows the build. Renaming the key and both helpers to web-view-specific names is the smallest fix and matches how the struct is already named. The `WebViewState` type itself is already distinctive, so it can stay.

The key's value never mattered; only its address is used as the associated-object identity. Renaming it keeps it a distinct object, so state attached by this file cannot mix with state attached elsewhere. The behaviour stays the same: a missing state, or a null member, still falls back to `defaultSessionManager()` or `defaultResponseSerializer()`. `ht_URLSessionTask` still returns null when no state exists, and `loadRequest` still creates state before it inspects the existing task. Every call site in this file has to use the new names. I should check whether sibling files use the same generic names, since they may need the same treatment for the merged build to succeed.

Tests should confirm that the getters return the defaults on a fresh view and that the setters override them per view. They should also confirm that `ht_URLSessionTask` is null before any load. The most important check is that the project builds with this file grouped together with the other associated-object helpers.